Reading a record today means handing in a buffer as large as the whole record. For big raster records that forces callers to allocate the full size up front, even when they only want to copy the bytes onward piece by piece. I want a way to open a record and pull its bytes in pieces of any size. The size, the version and the bytes must all come from one consistent snapshot, and it must be possible to stop partway. This has to work on both the Postgres and the SQLite stores. Damaged stored chunks must still be refused, not handed out.

The Postgres read path sends one prepared statement in single-row mode. It joins the record row with its chunk rows, then hands the first result to `ReceiveRecord`, which fills a caller buffer of `length` bytes. The statement has no ORDER BY, so chunk rows may arrive in whatever order the server chooses. That is probably tolerable when every chunk lands at its own offset in a full-size buffer. It is not tolerable once bytes go out in arrival order. So the first thing is to add `ORDER BY c.chunk` to that statement.

I'll move the sending of the statement out of `ReadRecordVersion` into a `StartRead` helper, so the buffer read and the new streaming read share the same prepared query and the same error draining. The alternative is to fetch one chunk per statement on demand. That would need an explicit transaction to keep size, version and bytes from one snapshot, and it costs a round trip per chunk. One statement streamed row by row keeps memory at one chunk and gives the snapshot for free. The price is that the connection is busy until the results are consumed. So the interface states that the store takes no other call until the reader is destroyed, and the raster area refuses other calls while a reader is open.

The streaming reader checks each row before a byte of it goes out. The chunk number must equal the next expected index. Its length must equal the smaller of `kChunkBytes` and the bytes still owed. A chunk arriving when nothing more is owed (expected zero) means damage. A null chunk column is the single LEFT JOIN row of a record without bytes, and gets skipped. When the results end, either as a null result or `PGRES_TUPLES_OK`, I drain the connection and mark the read finished. A bad connection then becomes a failure, and a shortfall in delivered bytes becomes the "chunks are missing" refusal. Any other status, or a row count other than one, fails the read.

Stopping early is the awkward edge. If the reader is destroyed unfinished, or fails midway, the rest of the result set is still in flight. A plain `Drain` would pull every remaining chunk across the wire. So I'll add `Abandon`, which sends a cancel request and then drains. In `OpenRecordReader`, a first result of `PGRES_TUPLES_OK` means no record: I drain and return size 0, version 0, and a reader over an empty result. That reader finishes at once with nothing delivered, which matches size 0. A stored size below zero or above `kMaxRecordBytes` is refused after abandoning the query.

Other pieces have to follow. The abstract `RecordReader` and `RecordStore::OpenRecordReader` go into the store interface. SQLite gets its own version: one read transaction held by a blob reader, with the scoped transaction released to it. The raster area gains open, read-piece and close calls. It drops the reader on `Close`, and through `CheckOpen` it refuses other work while a reader is live.

Tests should cover these cases:
- A multi-chunk record read back in odd piece sizes.
- A record of size zero, and a missing key.
- A reader destroyed halfway, after which the next store call works.
- Corrupted chunk rows: a wrong index, a wrong length, an extra chunk, a missing tail. Each should give a refusal with no bytes from the bad chunk.
- A read that stays consistent while a writer changes the record after the reader opens.